The generated XER decoders accept component values that break their declared constraints. For example, an Accuracy document with millis 0, or micros 1000, where both are constrained to (1..999), decodes successfully. The BER decoder refuses such values, and the encoders will not write them back. XML input should be refused the same way, with a constraint error, so that every decoded value can be re-encoded.

Today the XER decoder for a structured type checks only structure. At the end of a SEQUENCE or SET it calls checkRequired. At the end of a CHOICE it checks that an alternative was chosen. No value constraints are checked, so an out-of-range millis passes. The encoder's emitSequence does emit per-component constraint checks over `pvalue`, so the logic already exists. I'll pull that loop out into a shared emitComponentChecks and make it cover CHOICE too. For a CHOICE it switches on `pvalue->t` and checks the chosen alternative, guarding pointer alternatives against null. The XER decoder's emitStructured can then wrap those checks in a lambda, called at once with the context, whose result is passed to check(), running after checkRequired or the missing-element test. This reuses the BER-matching rules instead of writing a separate XML-side validator that could drift from them. If a type has no checks, nothing is emitted. The fuzz round trip also needs a look. A value may carry an attribute or content type outside its object set, and its XER encode returns ASN1ERR_OBJECT_NOT_FOUND. That should skip the round trip rather than count as a failure.

The test should pin both boundary failures, millis 0 and micros 1000, to ASN1ERR_CONSTRAINT. It should also show that millis 999 decodes with status 0 and keeps its value, so the check does not over-reject at the upper bound.